Starting a size pass copies the whole list of pending paths, so every batch pays for a second copy of what can be a very long list of strings, in time and in memory, before any sizes are summed. The pass should read the paths in place.

Today SizePass::Start takes a std::vector<std::string> by value and moves it into the member queued. Run then gets a reference to that member. The caller, BatchWorker::SumPendingSizes, passes PendingPaths, so the caller's copy is a full duplicate of every path. The member exists only to keep the strings alive for the thread. I'd rather take a std::span<const std::string> and hand it straight to Run. That drops queued and the <vector> include. The cost is a lifetime contract, so I write it into the Start comment: the paths must stay where they are, unchanged, until Finish.

That contract has to hold at the call site. Moving PendingPaths into the run is probably fine, since a moved vector keeps its buffer. The run outlives the pass, and StartWorker ends the pass before it replaces the run. If the pending paths change with no batch following, DropPendingSizes must end the pass first. I state both rules in comments in BatchWorker. I still need to check every place PendingPaths is mutated. Separately, the scanner can move each entry's path instead of copying it. A test should pin down that the total still matches after the pending paths are moved into a batch, and that dropping the pass before clearing the paths is clean.